The statement window's test file has grown too long to work in. Its fixture and helpers sit in an anonymous namespace at the top, and the report tests (deleting a report type from the list, auditing and reopening, the computed report's head and footnote, saving into an open report, another operator's audit) are mixed in with the formula editing, printing, export and file exchange tests. I want the report tests in their own file, with the same fixture and helpers available to both files without copying. Every existing test should still run and pass unchanged, and the test data in the two files must not clash.

The file now defines the `StatementWindow` fixture in an anonymous namespace. It derives from `LoggedInTest` on the demo books set and logs in as 00000 in `SetUp`. `TearDown` clears `TfrmZcfz::AskReportFile`. The fixture also carries the helpers every test leans on: `open`, `shownDefinition`, `shownForm`, `shownValues`, `typeFormula`, `month`, `currentPeriod`, `expectServerFigures`, `compute`, and a `wire::WireClient`. Next to it is a free `Snapshot` function that saves a PNG when `LEDRA_SCREENSHOTS` names a folder. Because all of this is file-local, a second test file cannot reuse it.

I will move the fixture and `Snapshot` into a header, StatementWindowTest.h, and include it in place of `LoggedInTest.h` and `StatementComputeCalls.h`. That header has to pull in those two itself. `Snapshot` is probably still used by the print and export tests further down this file, so it goes with the fixture rather than with the report tests. Other tests here also use `filledLines`, `storedDefinition`, `ExecAsServer` and `Scalar`, so I need to check that they come through the header's includes or the remaining ones. The other way to share would be to copy the fixture into the new file. That would let the two copies drift apart, and gtest would also have two classes named `StatementWindow` in one binary.

Five tests move to test_StatementReports.cpp, since they all concern saved reports rather than the statement window's editing:
- the report list deleting a report type through the server;
- an audited report that is kept when recomputed and reopens as audited;
- the computed report's head carrying its footnote and month, including the 重试/中止 path when the head cannot be saved;
- the audit saving into the open report, with 忽略 leaving the figures shown;
- another operator's audit.

They move unchanged. The header comment of this file changes to say it covers printing, export and report file exchange, and to point to the reports file.

One test that stays, `TheFormulaKeysAndAFailedImport`, inserts a saved report with SelfID 7102. The moved tests use explicit IDs 7001 and 7101, so the 7xxx range effectively belongs to report tests. I will move this test's report to 9102, both in the insert and in the list lookup and `OpenReportId` assertion. That keeps the two files' fixed IDs apart if the files ever share a database or run in a combined binary. I should still check whether the login set is rebuilt per test. If it is, the clash is only a readability hazard, but keeping the ranges distinct costs nothing.

Edge cases: the moved tests rely on `TearDown` resetting `AskReportFile`, and on `compute` asserting that the period dialog appeared. Both must stay in the shared fixture exactly as they are. The ones that insert heads with Tag -2 and pick `max(SelfID)` still work in a separate file, since they read back whatever SelfID the server assigned. The new file needs the same build registration as this one, and I need to check that the test target picks it up.

To verify, I will confirm that the full list of test names across both files matches the list before the split, and that none were lost or duplicated. The renumbered test must still open report 9102 and find every action enabled. Running both files in one process should give the same results as running them separately.